Placing event markers on the charts gets slow as a recording accumulates events. Each newly read event is slotted into the time order one at a time. When zoomed out, every merged marker looks at every event inside it just to pick a colour. A long recording, or a file whose events arrive out of time order, makes every redraw pay for this. Marker placement should stay cheap however many events there are. A marker that stands for several events must still show the loss colour whenever a loss is among them, so losses are never hidden.

Today `PlaceMarkers` keeps `eventOrder_`, a vector of (time in ms, event index) pairs sorted by time. For each event read since the last call, it finds the spot with `upper_bound` and inserts there. Each insert shifts the tail, so a file whose events arrive in arbitrary order costs quadratic time overall. Merging then walks the visible range in groups, each spanning `kMergePixels * msPerPixel` from its first event. For each group it calls `EventColour` on every member and keeps the highest-ranked colour: loss over operation over finding. The marker takes the first event's text plus a "(+N more)" count. Zoomed out, a group can hold a huge number of events, and all of them are visited on every redraw.

For the ordering, I'll append the new pairs, sort only that tail, and `std::inplace_merge` it with the already sorted prefix. That costs the sort of the new events plus one linear merge, instead of a shifted insert per event. I keep the prefix length as a `ptrdiff_t` taken before appending. The pair comparison is unchanged, so equal times still order by index and the `lower_bound` searches with index 0 behave as before.

For the colour, the only thing worth scanning a group for is whether it holds a loss. The history already exposes `BreaksMs()`, which is probably a sorted list of loss times. One `lower_bound` into it for the group's start, checked against the group's end, answers the question in logarithmic time. I still need to confirm that it is kept sorted and that its times line up with the `Lost` events' `EpochMs` values. If a loss is present the marker is `kLostColour`. Otherwise it takes the first event's colour, which matches the text we already show. That drops the operation-over-finding ranking, which is an acceptable loss. `EventColour` then just returns a `QColor` and no longer needs a rank.

The group's end is the next group's start, or `to` for the last group. The test is half-open, so a loss that opens the next group colours that group and not this one. For the last group the end is `to` rather than the merge width. A break that lies past the last event's merge window but before `to` would therefore colour it. That is probably harmless if every break has a matching `Lost` event, but it needs a look. An empty range yields no markers, as before.

The dense-markers test should pin this down. I'll add a finding 100 ms before the existing loss, so at that zoom they merge into one marker. Its text must be the finding's with "(+1 more)" and its colour `kLostColour`. The merged operation start and finish before it should stay `kOperationColour`. I'll also collect the event markers' colours alongside their texts.